When an uncoupled CFD run is asked to restart and its var restart file is missing, the run only warns and quietly starts from the initial fields, which gives wrong results without anyone noticing. It should instead stop with a fatal error that names the missing file.

Today `cfd_uncoupled` calls `cfd_var_read` with 0, and on failure it issues a WARNING through `errorf` saying the solution starts from the initial fields, then goes on. A restart that was asked for but cannot be done should not turn into a fresh start without anyone noticing. So I replace the warning with `error(..., FATAL, ...)` with the message "No CFD restart (var) file found", ": " and the path. This matches how `flow` treats a steady restart. The unsteady start in `flow` still falls back on purpose, and a comment there will say so. The restart round-trip test should now expect status 2 and exactly "FATAL No CFD restart (var) file found: <path>\n".

Second, this function also writes the slice files on its own through `cfd_out_write` right after `cfd_dat_write` whenever `nsl` has any slices. `cfd_dat_write` is about to write the slices itself with every field output. Keeping the call here would write them twice, so I drop it. I also need to check that the transient path keeps its slices, since `storeflow` now goes through `cfd_dat_due`. The `makeewc` call here stays as it is.